The header's trailing comments on the members of clReturnReport and clStoreReturn use two spaces before `//`. The other sources being reformatted use one space and break short one-line bodies onto their own lines. This header should follow the same single-space style so formatting stays uniform and later diffs stay clean.

Today the members of clReturnReport (moved, failed) and clStoreReturn (storeRead, storeWritten) carry trailing comments set two spaces after the code, with the alignment padding built on that. The rest of the project is moving to one space before a trailing comment, as in `} // namespace`. It is also moving to bodies of while, for and short functions on their own lines. Left alone, this header would stand out and would be rewritten on the next formatter run.

I only change whitespace. I keep one space and re-align each pair of comments to the longer member, so `moved = 0;` and `failed = 0;` still line up, as do storeRead and storeWritten. No field, default value or comment text changes, so layout and behaviour stay the same. No new test is needed beyond checking that the build still compiles. A formatter check over the tree would pin the style down, and the formatter config itself probably needs a look to confirm it encodes this spacing.